When the notice window is shown and the code waits for it to be exposed before painting, the wait loop spins the CPU flat out until the window appears or the timeout runs out. The notice should still get painted promptly, but without burning a core while it waits.

Today, after showing the notice, showNotice runs a do/while loop. On each pass it calls QCoreApplication::processEvents with ExcludeUserInputEvents. It keeps going while gNotice and its windowHandle exist, the window is not yet exposed, and waited.elapsed() is below kNoticeExposeWaitMs. On a platform that maps windows asynchronously, nothing in that loop ever yields. Each processEvents call returns at once when no events are pending, so the thread busy-spins for up to the whole timeout. That wastes CPU and can starve the compositor or window server that we are waiting on.

The fix is to still pump events once up front, so the common case of being exposed immediately costs nothing. Then it turns the loop into a plain while that sleeps one millisecond via QThread::msleep before each further processEvents. That needs the QThread include. I avoid a nested QEventLoop with a timer here, because it would widen re-entrancy compared with the existing bounded processEvents polling. The conditions for leaving the loop and the final repaint stay exactly as they are. A null gNotice or a missing windowHandle still exits right away. A test should check that showNotice returns within about kNoticeExposeWaitMs when the window never becomes exposed, and that the notice is repainted when it does become exposed.